When a list on the services server has no entries (the world results for a game with no scores, the account top ten, the tournament tables and the online top ten), the server answers with a bare "*". The game reads a reply with no record as a failed request, so an empty table shows up as an error instead of an empty list. Empty lists should reach the game as successful replies that it shows as empty rows, while replies for lists that do have entries stay as they are.

Today WorldList returns "*" when there are no rows. Services::Account does the same for the top-ten query when it builds no rows. Services::Tournament returns "*" for any first field starting with "readtable" or "top10". A "*" ends a reply that holds no record. The game's parser probably counts records and treats zero as a failure, so every empty table looks like a broken service. The game does seem to treat a row whose nick is "#" as an empty row. So the fix is to send exactly one placeholder record with "#" in each text field and "0" in each number field, shaped like a real row of that list.

Each list has its own row layout, so one shared "empty" string won't do. I'll write one constant per shape. The world row leads with place, "0", score, then text fields. The account top ten has five text fields and a rating. The online top ten has one text field fewer. The table list has four seats per table. That also means the tournament branch has to split: "readtable" and "top10" now need different replies. Lists that do have rows keep their current output. The "readrating" and "place" answers stay as they are.

The existing tests assert that these replies parse to an empty list, and those assertions now have to change. A test should run each reply through the client-side readers the game uses: WorldRowsReply, OnlineTablesReply, OnlineTopTenReply and AccountTopTenReply. It should check that each one reports success and that the first row's nick is "#". It should cover both world cases, the one with nick and city and the one with only a gid. Checking through the client parsers rather than against a literal string guards against a field count that the parser would reject.